The converter's anti-alias filter can only be advanced one sample at a time, while the render hands it whole chunks of audio. We want a way to filter a buffer of any length in place that is bit-for-bit identical to stepping sample by sample. Where a chunk starts or ends must not change any output. After any sequence of chunks, the filter's stored state must also match exactly what single steps would leave: each history keeps nine values, newest first. This matters because the two paths may be mixed, and the state must stay interchangeable.

Today RovuRiza_ConverterFilterStep takes the filter state, the forward and recursive coefficients and one input, and returns one output. Along the way it updates the x and y histories. The render would have to call it once per sample in a loop. I want a run entry point, RovuRiza_ConverterFilterRun, that filters a float buffer in place for a given length. Its output must equal what repeated steps produce. The float32 recursion is tuned to meet its design, so the run has to do the same arithmetic in the same accumulation order. Any reordering, such as a vectorised sum, would change the rounding and break bit equality.

The easy route for speed is to slide over the buffer and read past samples straight from it, then copy back only the last few values at the end. The catch is the record. The histories hold nine values, one more than the next output reads, and they are stored newest first. A run that writes back only eight values, or writes them oldest first, would produce correct outputs while quietly corrupting the state. The short runs are where this goes wrong most easily. When the length is below nine, part of the new history comes from the old record and part from the chunk. A zero-length run must leave everything untouched.

The test should first pin down that single steps keep the last nine inputs and outputs, newest first. It should then feed a long two-tone signal in several chunk patterns: lengths 2, 7, 8 and 9 around the history size, 128, a mixed pattern that includes 0, and the whole buffer at once. For each pattern it should require exactly equal outputs and a byte-identical filter struct, compared with memcmp against the stepped filter.